On the complete-recovery device selection page, a user cannot pick up a scan they ran earlier. There is no way to bring in a recovery state saved to a file, and the "Previous Recovery..." entry that the controller is meant to offer cannot be used from this page. Right-clicking it would only offer "Recover", or "Remove" for images. Users should be able to load an exported recovery state file (*.rsf) from this page. They should be able to continue the previous recovery or remove it from its context menu, so a long scan never has to be repeated.

Today the page builds a button row with refresh, options and tools. Its list context menu offers "Recover", which calls next_, and offers "Remove" only when controller_.IsImageEntry() is true, which calls DeleteImage(). The controller used to have an empty AddPreviousRecoveryRow() and an ImportStateFile() stub that always returned false. It now gains a real previous-state row, IsPreviousSelected(), DeletePreviousState() and ImportState(path). The file page gains an Export button for *.rsf files. Nothing in this page reaches any of that yet, so the feature is unreachable from the UI.

I add a "Load Recovery State" button to the button row, before the stretch. Its object name is "loadState" so tests can find it. It opens a file dialog filtered to "Recovery State File(*.rsf)", which matches the filter the export side uses. A non-empty path goes to a small ImportStatePath helper rather than straight to the controller. That keeps the dialog out of the logic, so a test can call ImportStatePath directly. The helper calls controller_.ImportState and then always calls Reload(). If the import fails, the controller has already shown its message, and reloading is harmless. If it succeeds, the "Previous Recovery..." row appears. The helper returns the import result.

For the context menu I check controller_.IsPreviousSelected() once, when the menu opens. When the previous row is selected, the first action reads "Continue" instead of "Recover" but still calls next_. I assume the controller's GoNext handles restoring the previous state; that needs a look. "Remove" is offered for the previous row as well as for images, and for the previous row it calls a new DeletePreviousState(). That method reloads only when the controller reports success, which mirrors how DeleteImage is presumably handled.

Tests should pin down three things. The loadState button exists. ImportStatePath with an invalid file returns false and still refreshes the rows. On the previous row the menu reads "Continue" and "Remove" deletes the state and drops the row.